A chart function's period can be set to NaN today. Because NaN never compares below zero, it slips past the negative-period check, gets stored, and triggers a recalculation, and later it ends up as a point count. NaN should be refused exactly as a negative period is, leaving the function untouched.

TChartFunction::SetPeriod throws ChartMsgFunctionPeriodShouldBe0 only when Value < 0. NaN compares false with everything, so it passes that test. It also passes the Value == FPeriod early return, so it is stored in FPeriod and ReCalculate runs. The fix is to flip the guard to !(Value >= 0), which catches negatives and NaN together. I prefer that over adding a separate std::isnan test, because it keeps one condition and one message. A comment should note why the form is written that way, so nobody "simplifies" it back to Value < 0. Positive infinity still passes the check; that case is left as it is.

The test sets the period to 2, records the target's Recalculations count, then tries NaN. It expects a ChartException whose message is "Function Period should be >= 0". After the throw it checks that Period() is still 2 and that no extra recalculation happened, so a rejected value leaves no partial state behind.